The check-time drop-down on the ECG management page is only ever as wide as the start-date box. In some languages the longest choice is wider than that, so it gets clipped next to the arrow. The box should stay at least as wide as the date boxes and also grow to fit its longest entry in the current language.

Right now setPageStyle gives pcbbox_check_time a minimum width equal to pdedit_time_start's width and nothing more. That is fine for the Chinese strings the layout was sized for. A translated item text can be longer, though, and then the combo cuts it off. The width has to come from the items actually loaded. So I walk the box's items, measure each itemText with the box's own fontMetrics().horizontalAdvance, and take the largest. Text width alone is not enough. The arrow button, the style sheet's padding and border, and the line edit's margins also take space. I'll keep that allowance in one named file-level constant, about 50 pixels with 24 of it for the arrow, so the number is explained in one place. The final minimum is the larger of the date box width and widest plus that allowance, so the visual alignment with the date boxes stays when the text is short.

This only works if setPageStyle runs after initCheckTime has filled the items. I still need to confirm that order. If the box is empty, widest stays 0 and the minimum is the larger of the date box width and the allowance alone. A test could switch to a language with long item texts and check that the minimum width is at least the widest text plus the allowance.